The Sign window always draws lit LEDs in amber, the colour of a real sign. Users who have set their own lit colour in the editor cannot preview the board in that colour. They want to choose, from within the Sign window, either amber or the editor's lit colour. The choice should be saved in the settings file next to the simulator step, and amber should stay the default.

At present AppSettings holds the simulator's step (simulatorStep_, with DefaultSimulatorStep at 30 and a changed signal), and nothing for the LED colour the simulator draws. I am adding a two-value enum, SimulatorColour with Amber and EditorLit, rather than a bool. That gives the file a readable value and leaves space for more colours later. It also needs a getter, a setter, a member defaulting to Amber, and a simulatorColourChanged signal. The signal is declared with the fully qualified vexel::AppSettings::SimulatorColour so that queued connections and other files can name the type. Like the step's setter, the new setter simply stores the value and emits.

Other parts have to follow. SettingsStore reads and writes "Colour" in the [Simulator] section. It writes "Editor" or "Amber", and only once the value is non-default or the key is already present, so existing files stay untouched. Any unknown value reads back as amber. SignWindow needs a combo box labelled "LED colour", and its view should track setLedColor while EditorLit is selected. Tests should check the round trip, that a fresh file gets no section, and the fallback for a bad value.